The FPGA programming engine has two separate copies of the transfer loop. One sends straight to the TCP link when nothing of the tool or its link has been replaced. The other sends each command through the tool's own methods. Both must produce the same commands, retries, progress lines, callbacks and verdict, but they are kept in step by hand. The GIL-release and link-error handling, and the cut of a read reply, are also copied between files. I want one loop for both modes, with no visible change in behaviour, so the two modes cannot drift apart.

Today the native run decides at entry whether it may run at all. If the module's own operations are gone, the tool isn't its own, or its `_conn` isn't a plain `_TCPConn`, `native_transfer` returns nothing and sends nothing. The caller then runs `run_through_self` with its own `Engine`, `program_block` and `read_page`, which is a second switch over the same `Transfer` steps. `Commands` can already fall back to self partway through a run, when a callback replaces something. So the engine file already holds most of the through-self path, and the second loop only covers the case where the native link is missing from the start.

My plan is to let `Commands` take a nullable link. It starts on self when the link is null, and takes its snapshot only when it is native. Then one function can drive the machine in both modes and return a plain bool, and the caller loses its fallback loop. `Wire` then holds a pointer rather than a reference. It is only reached while `native()` holds, so it is never used when the link is null. I'd rather not keep the optional return with a thin wrapper. That would leave two switch statements to keep matched, which is the problem I'm trying to remove.

Two details of the old through-self loop have to be kept. First, `program_block` built the block's bytes once and sent that same object again on every retry while it was refused. So `program` now takes a caller-owned `nb::object` that it fills on the first through-self send and reuses after that. The object lives per block in the `kProgram` case. Second, `read_page` wrote the progress line and called `report` before it fed the page to the machine. A page read through self may come from a replaced `_fpgaRead`, and feeding it can raise. The old order matters because the report has to happen first. So `read` returns the page for the caller to feed after the report, and feeds it at once only on the native path, where nothing can observe the difference.

The clocks move into the run description as a reference. The caller and the engine then time the run with the same `Clocks`, and `start` is read on `clocks.monotonic()` rather than on a separate instance. I still need to check that the caller's finish logging uses that same object.

The `Wire` also kept its own copy of the GIL-release-with-signal-check logic and of the mapping from `LinkError` to `TimeoutError` or `ConnectionError`. The link bindings have the same code. I'll move `Released` and `raise_link_error` into a shared header and use them in both places. The interrupted case keeps the pending KeyboardInterrupt, and falls back to a RuntimeError if nothing is set. The `_getRecv` cut also lives in two places: drop the 4-byte header and the trailing CR LF, and return empty when the reply is 6 bytes or shorter. Both places should call one `read_page` in the protocol code so they can't disagree on that bound. The `image.h` include and the block-size constant in the caller become unused and can go.

Tests should pin down several things. With `_fpgaProgram` or `_fpgaRead` replaced from the start, the call sequence must match the old through-self run. A refused block must be sent again as the very same bytes object. The progress report must come before a bad page raises. A tool whose link isn't a `_TCPConn` must still finish with the right verdict. A replacement made inside a callback must still switch the run to self partway through. A timeout and a closed connection must raise the same exception types as before. A Ctrl-C during a native wait must surface as KeyboardInterrupt. Replies of 6 bytes, 7 bytes and empty must give the same cut in both the native read and `_getRecv`.